The transient temperature stack tests check the Newton step against the heat balance, but nothing checks the Newton matrix itself. A wrong derivative in one row could still yield a plausible step, or be hidden by how the step is compared. I want every row of the matrix checked against difference quotients of the heat balance, in every stack case and with the second-order scheme. That covers the heat storage with its time derivative, the conductances and their temperature slopes, and the couplings across the interfaces. Any entry beyond the tridiagonal band should also be shown to be zero.

Today `NewtonStepMatchesTheHeatBalanceOfTheStack` runs `sim::TDYN` and checks the resulting step against the reference heat balance. That check folds the whole matrix into one solved vector, so it can't tell which row or which derivative is off. A slightly wrong slope of a conductance, or a missing time-derivative term in the heat storage, also only slows Newton down. It needn't move the converged answer. I want a test that compares the matrix entry by entry.

The reference is already there. `Reference::residual` takes the present stack together with the two previous levels, so I can build a Jacobian by central differences. I perturb each unknown by 1e-5 times its own value, which is sound because temperatures stay well away from zero, and evaluate the residual on both sides. By default the previous levels lie close to the present one, and then the storage term barely shows. So I push `TNODE1`, `TEMPLI1` and `TEMPRE1` well away from the present state, with offsets that vary per node in `TNODE1` and `TEMPRE1`, so the stored heat counts in every row. With `second_order` set, the older level enters as well. I keep the same parameterisation, so metal pairs, `RTHP` and mesh size all come along.

The awkward part is that `TDYN` leaves `TMAT` after elimination. The sub- and super-diagonals stay untouched, but the diagonal has been reduced row by row. I could add a hook that exposes the matrix before elimination. Instead I undo the reduction: from the second row on, I add back `TMAT(k,1)*TMAT(k-1,3)/TMAT(k-1,2)`, which gives the original diagonal without touching production code. The off-diagonals then compare directly. I scale the tolerance by the magnitude of the diagonal entry, 1e-8 of it. The truncation error of the central difference should sit well below that for a smooth balance, and a per-row scale keeps rows with large storage from swamping the small ones. `SCOPED_TRACE` names the stack row so a failure points at its node and side.

Beyond the band I check the difference quotients for exact zero. If a residual row truly doesn't depend on a distant unknown, both perturbed evaluations give bitwise identical values, so equality is the right check. It pins down the claim that the system is tridiagonal, which the band solver relies on. If an interface coupling ever reaches further than the neighbours, this test should fail rather than the solver quietly dropping the term.